Pressing F1 in a running form window does nothing today. Users expect F1 to open help on the form's own help context, the way the dialog keys (Enter and Escape) already work no matter which widget has the focus. This matters because forms carry a help context that the user currently has no means to reach from the keyboard.

In TQtFormWindow::keyPressEvent I already catch plain Enter, Return and Escape, where plain means no modifiers other than the keypad one. They go to the model through UserAction and FForm.UserKey, whichever child widget has the focus. I want plain F1 handled in the same place and before those checks: call ShowHelpWindow with FForm.HelpContext(), accept the event and return, so the key is not passed on. F1 is not a dialog key of the model, so I call the help window directly and do not route it through UserKey. Shift+F1 and other modified presses fall through unchanged. This needs the HelpWindow header included. The form window still needs a look for what it does when the help context is zero or unset.

While I'm in this file, the local TMirroringScope counter class can become an alias of the shared TNestingScope. That type probably does the same increment in the constructor and decrement in the destructor, which is worth confirming before relying on it. Existing uses keep working unchanged.

A test should pin down that plain F1 opens help with the form's context and is accepted. It should also confirm that Enter and Escape still reach the model.